When the registered property-grid library is refused and the editor's own library takes its place, the editor says nothing. The user never learns that a registered file is damaged, or why. It should tell the user once which library was refused and why, and that the bundled one is used instead.

Right now CreateObject builds a list of the libraries refused on the way, using damagedLibraries. That list only reaches anyone when the creation fails, as part of the thrown ComError. When the fallback to the library beside the program succeeds, the list is thrown away, so the shell has nothing to show. I want to keep that text after a successful creation and let the caller take it once. A static string behind a function holds it, and a static TakeRefusals empties it with std::exchange. That way a second ask gives nothing and the message appears once. Each sentence from damagedLibraries starts with ". " because it is meant to follow an error's text, so I strip the first two characters. On failure I clear the stored text, so a stale refusal is not reported after a throw.

frmMain::CreatePropMain needs a return after the failure box. After a success it shows the refusals, if there are any, followed by a note that the bundled library is used. Tests should pin down three things. The message appears on the first start after the fallback and not on the next. It names the refused path and its fault. A start where nothing is refused says nothing extra.